The server can only keep its data in a local SQLite file given with --database. Operators who want the store on a managed, replicated database server cannot do that today. When --database is given a PostgreSQL URI (postgresql://… or postgres://…), the server should use that database with the same schema and the same behaviour as on SQLite. It should report the synchronous standbys the primary commits to and the database's size. Messages and logs may show the URI's hosts, ports and database, but never its password or options. SQLite files should keep working as they do now.

Today `Database` takes a `path` and opens a SQLite file. It creates the file 0600 if needed, sets WAL with synchronous=FULL, foreign keys and secure_delete, and counts migrations in PRAGMA user_version. `dataVersion()` is documented as PRAGMA data_version, and `interrupt()` stops the statement running on the connection. The stores include sqlite_support.h and write SQLite-only SQL: last_insert_rowid(), instr(), sqlite_sequence. `Transaction` runs BEGIN IMMEDIATE itself. Nothing in this layer can talk to another engine, and the constructor's argument is named as if it could only ever be a file.

The store already funnels every store through one `Connection`, and only the store's own files see into it. So I will make that the seam and not add a second `Database` class. `Connection` becomes an engine-neutral type declared in a new sql.h. A SQLite and a PostgreSQL connection sit behind it. `open()` picks one from the location's prefix, and the SQLite pragmas move into the SQLite branch. `Transaction` calls `beginWrite()` and `rollbackQuietly()` instead of raw SQL. The header renames `path` to `location` and gains a few things. `isPostgresLocation` does the prefix check. `shownLocation` gives a printable form, because a libpq URI can carry a password that must not reach messages or logs. `postgres()` tells the caller which engine is in use. `synchronousStandbys()` and `serverBytes()` return nullopt on SQLite, where the file itself says how big it is and there are no standbys.

There are several edge cases. Both the postgresql:// and postgres:// schemes must be recognised. On PostgreSQL the schema version lives in a `pelvoran_schema` table, and a database without that table counts as version 0. Two servers may migrate the same database at once, so one waits for the other for a bounded time. `dataVersion()` has no direct PostgreSQL counterpart, so there it only changes when a release, a rollout or a served file changes. I need to document that honestly. A connected standby is only visible to a role holding pg_monitor, and the comment should warn about that. `interrupt()` becomes a cancel request on PostgreSQL.

Every store has to switch to sql.h. Several queries need rewriting. Comment inserts use RETURNING id and bind it for the outbox query, instead of last_insert_rowid(). Search uses strpos() on PostgreSQL. `highestNumber` reads the serial sequence. `checkpoint` returns early on PostgreSQL, because VACUUM belongs to the administrator. The other stores still need a look for similar SQLite-isms.

Tests should check that `isPostgresLocation` accepts both schemes and rejects file paths. `shownLocation` must drop the password and query options but keep hosts, ports and the database name, and it must return a SQLite path unchanged. On SQLite, `synchronousStandbys()` and `serverBytes()` should be nullopt and `postgres()` false, and the existing SQLite tests should pass as before. Against a PostgreSQL instance, a test should confirm that migration reaches the current `schemaVersion()` and that a newer schema is refused. Comment insertion should still queue notifications for the right comment id.